The "Bring My Last Car to Me and Freeze" test checks that on version 1.0 a zero is written to the vehicle "kind" byte. It checks the wrong address, so it does not confirm the write the trainer really makes. The test should check the correct kind-byte address.

The test BringWithFreezeHoldsItThenReleasesThenBringsAgain collects the writes from the first bring. It checks that the cave hook is installed, that frozenEntAddr gets kCar and that freezeFlagAddr gets 1. It then expects a write of zero to a fixed kind-byte address only when the build is not v101. The address hardcoded there, 0x857596, probably no longer matches the address the feature code writes, which I take to be 0x857611. As it stands, the assertion either fails against correct behaviour or only passes by accident.

I am updating only the literal and keeping the !v101 condition. That condition still pins that 1.0 writes the byte and 1.01 does not. Referring to a named address in gameAddrs would be cleaner, but the test currently uses a literal. I still need to confirm where the production constant lives, and whether other tests repeat the old address.